A damaged USER.INI or WREN.INI should never loosen what is in force. Today the built-in account stands in whenever the user file cannot be used, even when a file exists but is emptied, full of binary junk or holds nobody who can log in. Any panel, signed in or not, can ask the server to read these files again. Such a reload must keep the users and router settings already in force, still acknowledge the panel, and log why the reload was incomplete. The built-in account should come back only when no user file exists.

At startup, a user file that fails to load leaves the built-in account in slot 1, so "admin" can log in. The config test for an unreadable user file still expects that today. The same thinking probably runs through the reload path, where a reload is only marked incomplete when the file cannot be read at all. A file that opens fine but is empty, binary, or lacks User_1 is likely taken as a valid table. That table can be empty, or it can bring the built-in account back. Because a panel can trigger the reload without logging in, damaging the file on disk is enough to change who can log in.

The rule I want is simple. The built-in account exists only when there is no user file. A file that exists but yields nobody who can log in counts as damaged. At startup that means nobody can log in, and the startup error tells the operator to mend the file or delete it. On a reload, the users in force are kept. The settings file gets the same treatment: an empty or binary WREN.INI on reload is a failure, and the current routers stay in service. I could have kept the built-in account as a fallback for damaged files, but that is exactly what lets a corrupted file reopen the console, so I reject that option.

In the loaders, LoadUsers has to tell "missing" apart from "present but useless". The test for useless probably means checking canLogIn across all slots after parsing. The reload failure message has to start with "The user file " or "The settings file " and end with " kept.". The server's reload handler then has to log "Data Arrival Error.Reload incomplete 6" while still sending the normal acknowledge.

There are edge cases on both sides of the line. A file with no User_1 but an operator in User_2 is not damaged. The config tests pin this, along with records that are empty or carry no privilege, which are damaged. On a reload, nothing partial may leak through: slot 3's "chief" must survive, and slot 1 must not gain "admin".

In this panel test I set up a server with routerTwoSettings and save a user file holding only "chief" in slot 3 as Administrator. I reload it and confirm that chief logs in and that NetPorts[4] is enabled. Then I overwrite either file with damaged content and send command 0xA4 (users) or 0xA3 (settings) from a fresh, unauthenticated panel. I need FindLoginUser, so the test pulls in the console actions header.

The test has to pin down five things. The panel gets its seven-byte acknowledge. The "Reload incomplete 6" entry appears in the log. A failure line with the right prefix and the " kept." suffix is logged. "admin"/"marlin" resolves to nobody, while chief still resolves to slot 3. NetPorts[4] stays enabled with NetIDNumber 2. The rows cover an emptied file, a deterministic 2048-byte binary file, and a users file without User_1, so that each way of damaging the file is checked separately.